The fuzzer's path fix-up only makes corpus folders, inputs and -artifact_prefix absolute. A relative -dict= or -exact_artifact_path= still points into the engine's own game folder, not where the user ran the fuzzer. Those two flags should resolve against the user's directory too.

Today StartEngineKeepingPaths walks argv from index 1. It treats an argument starting with "-artifact_prefix=" as a path after that prefix and skips every other argument beginning with '-'. So -dict=foo.dict and -exact_artifact_path=crash are passed through relative. Once the engine switches into its game folder, they resolve against the wrong directory. The fix is to check a small set of path-carrying flags and take the value after whichever one matches. After that, only skip a dash-argument if none matched, and keep the existing handling of absolute paths, empty values and the trailing-slash rule for folders. A list is cleaner than another else-if branch per flag, and adding more flags later is one entry.

The header comment for StartEngineKeepingPaths should also mention the dictionary. Tests should cover a relative -dict= and -exact_artifact_path= becoming absolute with the flag kept, an absolute value left alone, an empty value skipped, and an unrelated flag such as -runs= untouched.